Environment variables are read through more than one path. The settings code keeps its own process-environment wrapper, and the buffered-stream debug check calls getenv directly. Every environment read should go through the one shared utility, so behaviour and testing stay consistent.

Today the settings file defines process_env, a one-line forwarder to utils::environment_value, and declares it in the header as "the process environment". Its only visible caller is auto_annotation_task_settings, which hands it to compute_auto_annotation_task_settings as the EnvLookup. The wrapper adds nothing, so I drop both the declaration and the definition. I pass utils::environment_value straight in, since it already converts to the std::function EnvLookup type. Before deleting the declaration, I still need to grep for any other users of process_env, probably tests.

In the same spirit, log_level_is_debug in the buffered stream stops calling std::getenv and strcmp. It instead compares environment_value("LOG_LEVEL") against optional "DEBUG". That needs <optional>, <string> and setting_readers.h, and it no longer needs <cstring>. The edge cases keep their meaning: an unset variable and any other value are both non-debug. Tests should pin down that an unset variable leaves the defaults and that LOG_LEVEL=DEBUG exactly enables debug.